Every benchmark figure that takes the median of several runs does it with its own copy of the code. Those copies disagree on what happens when a run fails. The CPU-time and resident-memory helpers are also written twice. I want one shared behaviour for all figures: a median by ratio, where any failed run makes the whole figure a failure, so the reports can be compared with each other.

Today FullRead and WindowFullRead run three times, sort the runs by ratio and take runs[kRuns / 2]. A failed run has a ratio of -1, so it sorts first and the median can hide it. CliRead returns its failure as soon as a run fails, and FindController fails if any run returned -1. ExchangeCpu has a private CpuMs and MemoryGrowth has a private ResidentBytes, both copies of ProcessCpuMs and ResidentMiB, which sit in the whole-program helper header. WireMs is defined inside the exchange-CPU source.

I'll declare ProcessCpuMs, ResidentMiB, a plain Median and a MedianFigure(runs, once) in this report header, taking a std::function so lambdas and the *Once functions both fit. Each figure then shrinks to one call. Median of the start times uses values[size / 2], the upper middle for an even count, which matches what the code does today. MemoryGrowth now subtracts MiB directly. The definitions have to move into a shared source. Tests should pin that one failed run out of three yields ratio -1, and that otherwise the figure with the middle ratio is returned.